The enumerators of OutputKind and NotMade are written as plain lowercase words (missing, regular, device, unwritable, taken, failed). The project's other constants use a k prefix, so these read like variables at the call sites. They should follow the project's constant naming, the same everywhere they appear, with behaviour unchanged.

In openOutputFile, probeOutput's answer goes through a switch. Unwritable gives up, a device is opened in place, and missing or regular falls through to the temporary-file path. The retry loop also switches on the NotMade reason that createNew reports. A taken name moves to the next attempt and resets triesOfThisName. A failure counts another try of the same name. All of this stays as it is. I only need to rename the enumerators to kUnwritable, kDevice, kMissing, kRegular, kTaken and kFailed, and the local default becomes NotMade::kFailed.

A plain rename is the right fit, with no wrapper type or aliases for the old names. The enums are internal, and both switches list every case, so the compiler catches any spot I miss once the old names are gone. The rename has to reach the enum declarations, probably in a shared header, plus the Windows and POSIX probeOutput, createNew and createLocked, and the platform tests that compare these values. The existing ProbeOutput and CreateNew tests should still pass under the new names. That shows the mapping from each tested file state to its kind is unchanged.